An idle window that holds a web engine page at a fixed scroll offset spends noticeable processor time. The held offset is re-applied ten times a second, even when the page is already there. The hold should stay just as prompt and reliable at far less cost when nothing moves.

Today setScrollTop runs a script through runJavaScript on every call, and a held pane gets that call ten times a second. Each call is a round trip to the page's process. That round trip, not the scroll itself, is what keeps an idle held window busy. I want to skip the script when the page already stands at the offset, judged from m_page->scrollPosition(). I still keep setEarlyOffset and the hold-expiry restart on every call, so the hold itself behaves as before.

The reported position is only trustworthy in some cases. While loading, or within LoadSettleMs after loadFinished, it may still be the old page's, so I track loadStarted and loadFinished in the constructor. The position is in page pixels only at zoom 1, so any other zoom means write. A crashed pane always writes. As a safety net, if no write has happened for RewriteMs, I write anyway.

The test should hold a page, let it stand still, then move it with its own script. Once it scrolls to the top, and once it clears and rebuilds its table. Each time it must come back to the offset within about two seconds, well under the periodic rewrite.